Building glows in the town pass are currently drawn with one draw call per building. On big towns that means many small draws every frame just for the glows. We want the glows batched into far fewer draws. The picture must stay identical to the per-building path at every fade value, including when the glows are fading out or fully out. The draw count that renderTown reports must not change, and GL state such as blending must be left as it was found.

Right now renderTown draws each building's glow in its own call, and the count it returns covers buildings, street triangles and glows. At t = 0 with both glows lit, that count is 12 * 2 + town.streetIndexCount / 3 + 2 * 2. I want a batched route. The town gets an optional glowBatchProgram pointer: when it is null the old per-draw path runs, and when it is set the glows go through a shader built from a new glowBatch.vert together with the existing glow.frag. I keep glow.frag as it is so the fragment output is the same by construction. The batch vertex shader has to reproduce the transform and the fade that the fixed path applies per building, taking that data per vertex or per instance.

The main risk is the blending order. At the wider ortho projection, the glows overlap each other and the buildings. Any difference in draw order or in depth handling would change the blended pixels. The batched path therefore has to keep the same order, depth state and blend setup, and it has to restore blending to disabled afterwards. I am also keeping the reported count equal to what the per-draw path would have returned. Callers and existing tests probably treat it as a budget or as a sanity figure.

The test builds the batch program and draws the scene both ways at t = 0, 2.45 and 2.5. These values cover fully lit, mid-fade, and what is probably the fully-out edge. It compares the whole framebuffer byte for byte, checks that the counts match, and at the end asserts that GL_BLEND is off. The shader header include is needed for shaderText.